If a restore is killed while it is still readying its private copy of a backup, for example while it remakes a program table that carries an office's own column, the copy's SQLite journal stays behind in the per-user folder. Today that leftover can probably get in the way of the next restore of a perfectly sound backup, and nothing checks that a start clears it. A killed restore like this must change nothing in the live data. The next restore of the same backup must finish normally, and the following start must leave no such files behind.

The data-safety suite has a `leftovers()` helper that lists what an interrupted operation may leave in the data root, the backup folder and the per-user folder. For the per-user folder it only matches the exact names `temp.db` and `*.indicator-check`. A journal beside the restore's private copy is named `temp.db-journal`, so it would pass unnoticed even in tests that already assert no leftovers. I want the patterns to take any suffix: `temp.db*`, `*.indicator-check*`, and also `restore-*.db*` and `move.db*`. Those last two are probably other private files the restore or move path writes, and their journals should be caught the same way.

The case I need to reproduce is a kill at a precise moment. The process dies after the copy's rollback journal header is complete, while that journal is the way back the next reader must roll back. I don't want to rely on timing. The test will hook the restore's periodic work tick with a `WorkTick::Scope` callback. The callback reads the first eight bytes of `temp.db-journal` and compares them with SQLite's journal header magic. When they match, it calls `_exit` with the crash code, so the process stops where a real kill could land.

To make sure pages of the copy are written before its commit, the backup needs enough data. The test gives `tblEquipment` an office column `OfficeTag` with `runWithShellSha3` and fills it with 20000 rows of random hex. Remaking that table then writes the copy well before it commits. The kill happens in a child via `inChild`. Before forking, the parent closes `gcnMain` and `gcnIndicator` and releases the `DataRootLock`, so the child can reopen the connections and take the lock itself. Afterwards the parent asserts two things: the child exited with the crash code, and the hot journal really is on disk. Without those checks the test could pass without ever reaching the state it claims to cover.

Two follow-ups matter. First, after reopening connections, a restore of the same backup must report `Outcome::Done` and bring back one supplier. It must also leave nothing, including the stale journal. A companion test elsewhere notes that SQLite won't roll a hot journal back into a file opened read-only, so the restore path probably has to set the copy and its journal aside before it makes a fresh copy. Second, I insert a second supplier, kill a restore again, and then run `startAgain()`. The start must clear the leftovers, and the count must still be two, which proves the killed restore touched nothing live.

What else changes is mostly outside this file. The restore code probably has to clear or ignore a stale copy and journal before it starts. The start's cleanup needs to cover journals of the private files. A read of the copy that fails because of such a journal has to be reported as a machine failure, never as a damaged backup, and a neighbouring test is meant to pin that down. I still need to check that the work tick fires during the copy's preparation at all, since the whole test depends on it.

The test should pin down four things. The kill lands while the journal header is complete, and the test asserts this. The next restore succeeds with the backup's data. No file matching the widened patterns survives either the restore or the start. The live database is unchanged by the killed attempt.